When a copy of the program stops in the middle of unpacking an archive, through a crash or a power cut, the temporary part files it was writing stay in the destination folder for good. A later unpack into that folder should clear those leftovers once they are a minute old. It must not touch the part files of a copy that is unpacking right now, or any other file, and it must still extract normally.

ExtractAll writes each entry under a temporary name of the form "<entry>.<digits>.part" and then moves it into place. The digits are probably the process id. If the process dies before the move, nothing ever looks at that file again, so it piles up beside the real output. The natural point to clean up is right after ExtractAll creates the folder and before it writes anything. That is where the new RemoveStaleParts call goes.

I can't tell from a part file whether the copy that wrote it is still alive, and checking the process id would be unreliable. Age is a cleaner signal. A copy that is unpacking writes to its own part file within a second, so anything untouched for a minute is abandoned. The name match has to be strict. IsPartName requires the ".part" suffix, at least one digit before it, a dot before the digits, and a non-empty name before that dot. So "Big.dat.part" and "Big.dat.42x.part" are left alone, and so are directories and names that would overflow MAX_PATH.

Enumerating a folder means the compatibility layer needs FindFirstFileA, FindNextFileA, FindClose and GetSystemTimeAsFileTime. It also needs WIN32_FIND_DATAA, INVALID_HANDLE_VALUE and ERROR_NO_MORE_FILES. FILETIME moves out of the DirectMusic header into the basic types so both headers can use it, and the ExtractAll doc comment gains a sentence. The test plants files and backdates them with last_write_time. It checks that only a 90-second-old, properly named part file goes, that a 30-second one, malformed names and an unrelated file stay, and that the archive's entry still extracts.